The dialog tests are awkward to write and fail in unhelpful ways. Each test looks controls up by hand. A misspelt or missing name only shows up later as a crash on a null pointer. Typing into a box on a tab page that is not shown does not work the way a person would do it. Nothing lets a test follow the focus through Tab presses and notice when it lands on a control the user cannot see. I want a small way to drive a dialog the way a person does: show it, find controls by name with a clear failure when one is missing, read a box, type into any box (turning to its tab page first), press buttons, and record where Tab moves the focus. Message-box checks should come down to whether the box was plain text with a single button, rather than raw format and button values.

Today the shared test header hands out loose pieces. There is a `child<T>` template that returns whatever `findChild` finds, possibly null. `typeInto` replaces a box's text by selecting all and typing. `showActive` shows a dialog and waits for it to become active. `ProgramData` carries an `iniPath()` accessor next to the settings. Each test has to keep its own dialog pointer and pass it into every call, and a wrong control name surfaces far from its cause. Nothing handles a box that sits on a hidden tab page, and nothing follows the focus order.

I will gather these into one `Driver` that holds the dialog in a `QPointer`. `show` stores the window, shows and activates it, and waits until it is active. `get` finds a widget by name and calls `qFatal` when it is missing, so a bad name stops the run with the name in the message. `text` reads a line edit. `press` clicks a button. `type` checks whether the box is visible. If it is not, it climbs the parent chain until the parent is a `QStackedWidget`, which gives the tab page. It then clicks that page's tab in the dialog's `QTabWidget` tab bar before clicking the box, selecting all, deleting and typing. `tabWalk` records the focused control's name, presses Tab the given number of times, and records each new focus. It records "hidden" when the focused widget is not visible, since typing there would be blind. A single object is better than more free functions because every call needs the same dialog.

Some edges need care. `text` assumes a `QLineEdit`, so it is only for line edits. `type` assumes the dialog has a tab widget whenever a box is hidden. `SeenMessageBox` collapses `format` and `buttons` into `plain` and `oneButton`, and joins caption and text onto one declaration. `iniPath()` goes, because `settings.SettingsFilePath` already holds the path.

Everything that used `child`, `typeInto`, `showActive` or `iniPath` has to move over. That probably includes the menu-dialog test, which can return a `Driver` from a helper that triggers the menu item and waits for the dialog. `answerMessageBox` has to fill in the new fields. The tests should pin down the Tab order through each dialog with no "hidden" entries, typing into controls on other pages, and that a box the user dismisses leaves the settings, the settings file and the queue untouched.